signal-chats reads the Telegram credentials and the proxy only from the process environment. An operator who keeps these in the settings file cannot list chats without exporting them first. The chat lister should take them from the same operator settings the rest of the program uses.

Right now run() in signal-chats calls open_telegram with no watched channels and std::cerr as the console. That overload hard-wires process_environment into StartIo, so the credentials and TELEGRAM_PROXY can only come from the real environment. The overload is changing to take an EnvironmentLookup as a required parameter, placed before the settings and observer defaults. Every caller now has to say where the lookup comes from. For this tool that should be operator_settings() from app/settings_file.h. I expect it wraps the settings file, probably with the environment as a fallback, but I still need to check how it merges the two.

I make the lookup a required parameter, not a default argument, so that no caller can quietly go back to the bare environment. That means the other callers of open_telegram, such as the reader, need the same update, and I still have to find them. Since the list alone goes to stdout, operator_settings() must not print to stdout. A failure to read the settings file throws inside the existing try block, so it gets handled the same way as other start-up errors. A test of the start-up through StartIo should pin down that credentials supplied only by the lookup are the ones used.